The main window gives no sign when no reminder will come. This happens when every day toggle is off, or when "Pause for today" has been chosen from the icon's menu. A user can wait for a Stillmark that never comes. The window should say why it is quiet, in the user's language, and say nothing when reminders are on.

Right now the schedule code in this file only answers per date. ReadDays turns the days text into seven flags, and DateAlerts checks one date's weekday against those flags and the pausedOn date. Nothing states, for the window, why reminders have stopped. I want one small function next to these that returns the hint text. It should take the days text, whether the working day is paused, and a Translator that defaults to AsWritten, so tests can check the English message ids. Putting it here instead of in MainWindow keeps the wording free of the display, and it can be tested on its own. When both reasons hold, "every day off" should win, because it is the longer-lasting reason. I find that case with std::find over the array, which needs the algorithm header. Each string gets a TRANSLATORS note.

MainWindow needs a quiet_hint static text. It should be refreshed from the DayToggles callback and from DayPause's label callback, and given room for two lines so the window does not change size. Tests should cover these cases: all days off with and without a pause, a pause with some days on, and the empty result when neither reason holds.